The request server can only answer ping, read the position ID and write files, so a client has no way to choose where tickets are printed or to send a ticket to print. I want a command that sets the print path, covering both raw and PDF printing, and a command that prints the supplied ticket data. Any failure should be reported back to the client with its reason.

Right now Server is built from a Workstation alone and holds only a reference to it. Its command table maps ping, readposid and writefile. The dir printer and PDF printer modules exist, but nothing on the request path reaches them. I'll have the constructor also take a DirPrinter and a PdfPrinter by reference and keep those references, the same way it already treats the workstation. The modules are owned by whoever owns the server and have to outlive it, and I'll say so in the class comment. That means every caller that constructs a server must change, so the Modules struct in main and the dispatch tests both need the two printers. Main should probably also set the initial print path from the options before the server starts.

For /setprnpath, the same text goes to both printers. The raw path comes first, and the PDF printer name is changed only if the raw path was accepted, so a rejected path leaves the two in sync. /print passes its data to DirPrinter::Print. On failure, each command replies with the module's error message unchanged. The test should cover the full command list in buildInfo. It should check that a bad path is rejected and leaves the PDF name untouched. It should check that printed bytes land in the file, and that empty or malformed print data is rejected without overwriting what was already printed.